The band-position table built by `env_itable_arange` takes longer than it should when the table is large. Both slope-limiting passes walk the table one position at a time and carry the previous limited value forward, so the compiler cannot vectorise them. For most positions the limit never applies, so this serial walk mostly does plain comparisons. I want these passes to run faster on large tables, using vector lanes where the target has them. The resulting table must stay bit-for-bit identical to today's, for every count, band count and step, because callers depend on the exact positions.

Today `env_itable_arange` fills the table with `env_inctable_rangeset` and then runs two passes. The forward pass goes from index 1 up to `count - 2`. It keeps `prev` and clamps `table[i]` down to `prev + step` when it exceeds that. The backward pass goes from `count - 2` down to 0. It keeps `next` and raises `table[i]` to `next - step` when that is larger. The last element is never touched by the forward pass. Each step reads the value the step before may have just written, so the loop is a true recurrence. Nothing can be done in parallel, even though on most of the scale neither condition fires.

The key fact is this: wherever the previous position was not limited, `prev` is simply the original neighbour. The comparison the serial pass makes is then `t[i] > t[i-1] + step` on the unmodified table. That is a pure, independent test, so I can evaluate it for a block of positions at once and skip whole blocks where none fires. Only where it fires does a real recurrence start. There I write the limit and keep adding `step` while the clamp keeps binding. The first time it does not bind, that position is left alone, so its value is again original. Scanning can then resume from the next index using the table as it stands. The backward pass mirrors this with `t[i+1] - step > t[i]`.

I scan in blocks of 16, as two 8-wide float vectors under `ENV_LANES`, with a plain scalar loop otherwise. Full blocks are tested with an any-lane reduction, and the tail and the exact index inside a hit block are found by a scalar loop. I considered rewriting the recurrence as a prefix-min over `t[i] - i*step`. That would change the floating-point arithmetic, and bit-identical output is the requirement. Block scanning keeps every comparison and every stored value exactly as the serial pass computes them, because `limit + step` accumulates the same way `prev + step` did. This assumes the build does not contract or reassociate these float operations differently between the vector and scalar paths. I should confirm the flags used with `ENV_DISPATCH`.

Bounds need care. In the forward pass `end` is `count - 1`, so the block loads reach at most index `end - 1` and read back to `t[i-1]` with `i >= 1`. In the backward pass the block covers `[i-15, i]` with `i <= count - 2` and reads `t[i+1]`, which stays within the table. When the inner run exits because it hit `end`, or went below zero, the next search starts out of range and returns `end` or `-1` immediately. For `count` of 1 the backward search starts at -1 and returns -1, matching the old loops doing nothing. `count <= 0` still returns early. NaNs make every comparison false in both forms, so behaviour is unchanged there.

I still need to check that `i32x8`, `f32x8`, `ENV_LANES` and `ENV_DISPATCH` are defined and available in this file. I also need to check that the `memcpy` loads of unaligned eight-float windows behave as intended on every target that enables the lanes.

A test should compare the new function against a straightforward copy of the old serial passes, requiring exact bitwise equality. It should cover counts of 0, 1, 2, and sizes around and not divisible by 16. It should use steps small enough that clamped runs cross block boundaries and reach both ends, as well as steps large enough that nothing binds. It should also cover band counts that make the square-root-like low end steep.